The V7 fast path table already lists the model_warm, dashboard_inference and model_prepare tasks, each with failure and completion messages, but none of them has a handler. Jobs of these kinds therefore never run on the fast path the way the benchmark tasks do. I want these three tasks to be processed on the fast path and reported with their existing failure and completion messages.

Today v7FastPaths builds the table with bindHandler for the memory, TensorPlane, llama.cpp backend, backend inference and model benchmarks. The model_warm, dashboard_inference and model_prepare rows pass an empty handler instead. Their messages are already in the table, so the only thing missing is something to run. The fix is to give each row a bindHandler over a new processOptionalV7… function with the same signature as the benchmark handlers and the same shared deps. I am not special-casing these tasks anywhere else, because the table is already the single place that maps a task to its handler.

The handler declarations go in the handlers header next to the others. Warm and dashboard need rejection handling: a receipt only counts as warmed when its "v7_warm_model" entry has warm true and a trimmed proof_status of "model_warmed". A job that did not warm, or was not measured, and has no execution error fails with the entry's trimmed error_code if that is non-blank text. Otherwise it falls back to "model_warm_failed" or "dashboard_inference_rejected". The operator interface also needs dashboard, warm and prepare local status accessors. Tests should use scripted runners and cover the success path for each task, a rejected dashboard run whose error code comes through, and the fallback code when error_code is blank.